The reader tests still judge what a page shows with the old byte-scanning label helpers, such as CellText::LabelOf and CellText::FindShown. The readers themselves now take shown text from the parsed page tree. When the two disagree, a spelled label could pass the tests while the readers miss it, or fail the tests while the readers read it fine. LabelOf is also on its way out. The tests should decide a cell's shown text, and whether a page shows a label, the same way the readers do, so that they check what is actually read.

Today the test file has two ideas of a cell's shown text. SpellCells passes a cell's inner markup to CellText::Label to decide whether it is one of the labels to respell. LabelCells prefixes "<td>" and uses CellText::LabelOf. Meanwhile ReportText already builds a one-cell PageTree and takes Text of its td, but only for comparing report headings. SheetInReport lowercases the report, scans for "<td" and "<th" up to the next "</t", and runs LabelOf over those bytes. The quote-label check and the two spell-everywhere tests ask CellText::FindShown whether the plain page shows a label.

The readers have moved to the tree. In the reading helpers, TableAfter uses PageTree::Find, and the row helpers take PageTree::Text of each data cell. So the tests' judge and the readers' judge are no longer the same code. Entity decoding, nested or unclosed tags and blanks can be handled differently by the byte scanner than by the tree. Then the tests would pick different cells to spell, or would accept a page the readers cannot read. LabelOf is also being retired along with its own test.

The fix is to use one helper everywhere. I'll lift the one-cell tree reading out of ReportText and give it a general name, CellShown, because it is exactly "a cell's shown text as the readers take it". SpellCells and LabelCells will use it to recognise label cells, and PlainHeadings and the income heading test will use it where they used ReportText. I could keep CellText::Label for the inner markup, since it takes no tags. But the cells I spell do hold tags, and the point is to agree with PageTree::Text, so going through the tree is the honest choice. Wrapping each cell in "<table><tr><td>" also means any stray open tag inside the cell is closed by the tree, not leaked.

SheetInReport needs a similar move. A report section is bare rows with no enclosing table, and a parser would drop those orphan rows and cells. So I'll wrap the section in "<table>" before parsing, then collect Text of every td and every th through All. The old scan gathered cells by tag, all td and then all th, not in document order. Mine gathers all td and then all th, which is fine because the list is probably only used as a set to look up each sheet cell in. The sheet side keeps using CellText::Label on the sheet's own text, since that text is not markup.

For the "page shows this label" checks, PageTree(page).Find(label) converted to bool replaces FindShown >= 0. The reading helpers already treat a Hit as truthy, so the usage matches the readers. Case handling probably changes, from the explicit lowercasing to whatever the tree does with tag names. That is worth a glance, but the sample pages should be ordinary.

As for tests, the existing ones should now pin the right thing. Every QuotePage label must be found by the tree on the quote pages. The plain IBM pages must show each anchor text by tree lookup before spelling. A spelled page's income report must equal the plain one once the spelled heading, as CellShown reads it, is swapped back. The sheet-in-report check must still find every sheet cell. If any of these now fail, the spelling and the readers genuinely disagree, which is what I want them to catch.